Reading an archive's central directory into memory is locked inside member lookup, so it only works for finding one named member. We now want to walk every member name in an archive, for example to list its contents, and that needs the whole directory buffer. Make the directory available on its own, with the same result codes and the same out-of-memory and read-failure handling that lookup has today.

Today LookUpMember calls ReadDirectoryLocation, allocates a buffer of location.size + 1 bytes with nothrow new, returns kOutOfMemory if that fails, and reads the directory with archive.ReadAt, returning kReadFailed on a short read. Only after that does it search with FindMember. The new name visitor in the zip directory code takes a directory buffer, its size and its entry count, so its caller needs exactly what those lines produce. I'll lift them into a public ReadDirectory that fills a DirectoryLocation and a unique_ptr owned by the caller, and declare it in the header, which then needs <memory>. I don't want a second copy of that allocation logic.

The extra byte has to stay. LocateDirectory bounds the size, and an empty directory still gets a non-null buffer, so a zero size is not mistaken for running out of memory. LookUpMember should then just call ReadDirectory and pass on any result that isn't kExtracted. Tests should pin down that lookup behaves exactly as before. They should also check that ReadDirectory returns kExtracted with a buffer for an archive with no entries, and kReadFailed when the read comes up short.